At host rates other than the engine's own, the output can still go over -1 dBFS. The peak limiter runs before the rate converter, and the converter's ringing lifts the held peaks again. Every host rate should keep the output at or under -1 dBFS, and the latency the unit reports to the host should stay correct.

Today UnitLatencyFrames adds CPeakLimiter::kLatency to the voice lag before scaling. The engine's limiter acts on outL/outR at the engine rate, ahead of the output rate converter, so the limiter's look-ahead gets scaled by hostRate/kEngineRate along with the voice lag. I am moving the limiter after the converter. It then acts on the host output buffers at the host rate and is initialised with the host rate in InitResampling. A limiter running before the converter cannot hold -1 dBFS, because the converter's ringing can lift held peaks by up to 0.6 dB.

Once the limiter runs at the host rate, its kLatency counts host frames, so it must be added after scaling rather than scaled. In UnitLatencyFrames I keep the voice lag as a double and add the limiter's frames to each of the three results: the fallback for a non-finite or non-positive hostRate, the branch within 1 % of the engine rate, and the converter branch. The header comment should now say the limiter adds host frames, giving 1.45 ms at 44.1 kHz. A test should push a hot voice, both dry and vocoded, through the unit at 44.1, 48 and 96 kHz and check that no sample peaks above -1 dBFS.